When one record object is decoded into a record that already holds values, an optional field whose key is missing keeps its old value. A missing optional key should always leave that member empty, so reusing a record between decodes gives the same result as decoding into a fresh one.

Today `field<Member>` builds a `FieldShape` from three things: the key, whether the member is a `std::optional`, and a type-erased reader, `read_member<Member>`. The shape knows how to fill a member through a `void*` record, but it cannot empty one. So when a key is absent, the decoder probably just skips the member. That only works if the record starts out fresh. The surrounding work pushes toward reusing buffers and records to save allocations, and once a record is reused, a skipped optional keeps whatever the previous object put there.

I'll add a second type-erased function, `clear_member<Member>`, which casts the record and calls `reset()` on the optional. Only optional fields get it; required fields get `nullptr`, since a missing required key should already be an error. I can't reset the whole record generically because the shape table only sees `void*`. A per-member function keeps `field` constexpr and in line with the reader.

`FieldShape` needs a fourth member. The object-decoding loop still needs a look: it must call the clearer for every optional field not seen.

A test should decode two objects into the same record, the first with the optional key and the second without it, and check that the member is empty afterwards.